Scripts can ask a name's size through the existing stat call, but that answer cannot be trusted to describe bytes. A device, pipe or socket reports a size with no meaning, and on Linux a /proc or /sys file reports 0 or 4096 however much text it holds. A script that plans to read or patch a file on that number gets it wrong, and a write under /sys is a command to the kernel, not an edit. Scripts need to learn, without opening anything, whether a name is a plain file and its true size, a folder, something else, or nothing, so they can pass over anything that is not an ordinary file.

Right now the POSIX implementation's `stat` follows links with `::stat`. It reports 0 for a directory and `st_size` for everything else, and never checks the file type. So a character device, a FIFO or a /proc entry all come back as "a file of N bytes". I'm adding `entry_kind` to the `Files` interface, which returns a four-way result. The POSIX override resolves the name with `linux_path(..., kMustExist)` and stats it. A directory is a folder. Anything that isn't `S_ISREG` is "other", and so is anything on a pseudo file system. Only then do I trust `st_size` and call it a file. I'm not changing `stat` itself, because existing callers rely on its yes/no-with-size contract.

I can't tell a pseudo file system by its path prefix, because /proc and /sys can be mounted elsewhere, and debugfs, tracefs, cgroup, securityfs, efivarfs, bpf and binfmt_misc have no fixed home. So I ask `statfs` and compare `f_type` against the magic numbers in linux/magic.h. If `statfs` fails I answer false, so an entry that stats as regular still counts as a file. That's the conservative fallback. The cast to unsigned long keeps the switch comparing like with like whatever the signedness of `f_type`.

The interface grows a pure virtual, so every implementation needs it. The Win32 side treats device names as other, trusts `GetFileAttributesExA` for files and folders, and falls back to a zero-access open to learn the type. The fake needs a simple lookup. The Lua side gains `kind(name)`, which returns "file" plus its size, "folder", "other", or nil. Tests should pin down each answer through the fake, including a size at or above 2 GiB. On Linux, /proc/self/status should come back "other" even though it is regular with size 0, /dev/null should be "other", and a missing name should give nil.